In parse_settings, the WindowedMode and DebugMode keys each carry their own copy of the same ON/OFF reading code. Any fix to how ON/OFF values are read has to be made twice. The code should be tidied so the two keys share that handling, while parsing behaves exactly as it does now.

For WindowedMode and DebugMode, parse_settings reads the next word into the shared `word` variable and breaks out of the loop if no word follows. It sets the flag to false on "OFF" and to true on "ON", and leaves it alone for any other word. The two blocks differ only in which bool they write. I'll move this into one static helper that takes the file, the word buffer and a reference to the setting, and returns false when no word could be read. Each key then becomes a single condition that breaks when the helper fails. A table of key names mapped to flag pointers is the other option, but Language is handled differently and only two keys share this shape, so a small helper is enough.

The behaviour to keep is the one the comment above the function describes. The value read overwrites `word`, and later tests in the same pass see it, so a value can act as a later key. That is why the helper must write into the caller's `word` and not into a local copy. Keeping `&&` keeps the order: the helper runs only on a key match, and a missing value still ends the loop. A test should pin down these cases: "WindowedMode DebugMode ON" leaves windowed_mode unchanged and sets debug_mode; an unknown value leaves the flag as it was; and a trailing key with nothing after it stops parsing.